When a client's registration is refused, the simulator's `--final-state` file loses the record of the last client that did register. It gets rewritten as if nothing had been sent. A wrong or garbled registration should change nothing. The file should keep showing the last agent messages sent to the last registered client, both after the refused connection and at exit, so the record stays useful for checking what a real client last saw.

Today `SimServer::serveConnection` clears `record_` at the start of every connection and calls `writeFinalState()` after every session, whether or not the client got in. A connection whose registration is read or answered as a failure therefore empties the record and writes that empty state to disk. The exit-time write then repeats the empty state. Skipping the write for unregistered sessions alone is not enough: the record would already be cleared, and the write at exit would still lose the earlier client's data.

So I want the clear to happen only once a client is registered. That means moving it out of `serveConnection` and into `SimSession::run`, after `readRegistration` and `answerRegistration` both succeed. `serveConnection` then writes only when `summary.registered` is set. The `SimSession` comment and the `--final-state` help text need rewording to say the record belongs to the registered client. I also mean to make `sendTraffic` check `trafficLimitReached` again after the wait, so the time running out during the wait ends the traffic before another send.

The test should register one proper client first and read its whole session: the reply "1003,ok" plus three messages. Then it sends two bad registrations, one a wrong count frame and one a malformed header, and each must get exactly one "1003,failed," reply. After `finish()`, the final-state file must equal the last body per agent from that first session. That shows neither refused connection touched the record.